The month report shows each day's worked time and booked break. It does not show how much break time the break rule deducts, or what time finally counts for the day. When the booked break is too short, the report flags it but does not say what was taken off. Hours of an absence booked by the hour do not appear in any day's figure either. For the current month, Soll and Saldo cover the whole month, so the balance looks worse than it is.

Wanted: each day shows the deduction and the counted time. The current month shows Soll and Saldo up to today, alongside the Soll for the whole month. The text, CSV and PDF outputs should all match.

Today the text output of the month report prints, for each day, arrival, departure, worked time and "Pause" followed by the booked break, then the account columns when `day.inAccount()` holds. The help text describes the same columns. What is missing is what the break rule does to the day. A too-short break is only flagged as a hint ("Pause unter 30 Min"), and the deduction it causes is invisible, so the worked figure and the account's Ist can disagree with no explanation on the sheet.

I want two more figures on each worked day. The first is the deduction under the break rule, `deductedMinutes`. The second is the counted time, `countedMinutes()`, which takes in the hours of an absence booked by the hour. Both should appear only where the break does today, guarded by `worked`, so days off stay blank. In text they are labelled "Abzug" and "gezählt" and formatted with `OfficeTime::hoursMinutes`, like the break. The CSV and the PDF timesheet need the same two columns so the three outputs agree. That means new headers "Pausenabzug (Std)" and "Gezählt (Std)", narrower PDF columns to make room, and more trailing empty cells in the CSV test.

The second need is the current month. The report is built without knowing what day it is, so it can only give Soll and Saldo for the full month. I will pass `CompanyDay::today(db, m_context)` into `MonthReport::build`. The report can then stop the account at today and still give the whole month's Soll. I prefer this to having the builder read the clock itself. The company's day depends on the database and the context, probably its time zone, and passing it in keeps the builder testable with a fixed date. Following from that, the test for whether a day shows account columns becomes `day.counted()` instead of `inAccount()`. Probably only days up to today count, so future days in the running month do not add Soll they cannot yet have earned. The CSV writer makes the same switch, so both outputs decide the same way.

Edge cases: a day with an open record shows worked 0, but it still gets the new cells. The CSV expectation shows 0,00 for both the deduction and the counted time on "offen" rows, and I should check the text output agrees. A night shift running past midnight keeps its deduction on the arrival day. A past month must behave exactly as before, with no cut-off at today.

The help text has to describe the new columns: the booked break, the deduction under the break rule, the counted time including absence hours, what was deducted for a too-short break, and the Soll and Saldo up to today in the running month. Tests should pin down the new CSV header order and the per-day and summary values, including zero deductions. They should also cover a current month in which days after today show no Soll.